Both pollers, StatusReadout and MonitorPoller, keep their own running and stop-request flags. Each also repeats the same start/stop/pass bookkeeping around the shared step scheduler: checking for a stop, ending the run, and waiting for the keypad to hand the token back. The two copies can drift apart. I want the run state and the per-step gating to live in one place, so both pollers behave identically and isRunning reflects a single source of truth.

Right now StatusReadout holds m_running and m_stopRequest beside its PollerSteps member. start sets one flag and clears the other. stop sets the request and calls wakeUp. end clears both flags. pass bails out if the poller is not running, calls end if a stop was requested, and otherwise asks waitForKeypad whether the keypad still holds the token. MonitorPoller carries the same sequence, except that its start sets the two flags in the other order. The flags and the scheduler describe one state machine but are kept apart, so any fix to the ordering has to be made twice. I'd rather PollerSteps own the state: begin, requestStop (which wakes the scheduler), finish, running, stopRequested, and a single stepDue that takes the owner, the keypad-open condition and an end callback. It returns true only when a step should actually run. Passing end as a lambda keeps each poller's own teardown, with its keypad handover and signals, inside the poller. Moving that teardown into PollerSteps would make the helper know about the keypad.

The order inside stepDue must stay as it is today: not running first, then stop (calling the callback), then the keypad wait. In the failed-read path of StatusReadout::pass, I have to read stopRequested before end calls finish, so failed is still suppressed for a user stop. Both headers drop their flags, and isRunning forwards to running. Tests should pin down that stop mid-run calls end exactly once, that a read failure after stop emits no failed, and that pass after end does nothing.